Listing efficiency calibration is incomplete. The code can write a listing to a path that the caller already has, along with a fitted/measured flag, but there is no command that does the whole job. That command should refuse when there is no calibration, and ask where to save, suggesting "Eff_NN.efc" and adding ".efc" to a name without a dot. It should then ask whether to list fitted or measured values, and hand back the written file so the report viewer can open it.

Today ListEfficiency takes a path and a fitted flag. It refuses with kNoEfficiencyCalibrationMessage when highOrder is 0 and no efficiency points are in use. Otherwise it writes EfficiencyListingText through WriteCalibrationText and returns 1 or 0. The user-facing steps (file dialog, default name, extension, the fitted-or-measured question) exist nowhere, so every caller would have to repeat them. I'll rename the writer to WriteEfficiencyListing and keep it as is. Then I'll reuse the name ListEfficiency for the command: it takes only the Workspace and returns an optional path.

The command checks the calibration first, so the user isn't shown a dialog that can't lead anywhere. It returns nullopt without ws.dialogs, on cancel, or when writing fails. It suggests EfficiencyListingName(ws) and appends ".efc" only if the chosen filename has no dot at all. It asks the Yes/No question, defaulting to Yes, only when efficiencyPoints.count is above zero; otherwise it lists the fitted curve. Only an explicit No selects measured values. The header comment and the existing test need updating for the rename. A new test should use a fake FileDialogs that checks the suggested "Eff_01.efc" and returns "listing". It should queue No, and confirm the result is "listing.efc", the question was asked, and the bytes equal the measured text. It should also confirm the command refuses without a calibration.